In InstrumentInfo, the sensor-limits read (command 14) splits its send and its check into separate steps. Its check function starts by hand-coding the retry, reply-item-count and communication-failure handling. That bookkeeping should sit in the step description, as it now does for the other command scripts. CheckSensorLimits should only judge the unit code.

Right now the sensor-limits read is two rows: a SendStep for command 14 that moves to kSensorLimitsCheck, and a Run of CheckSensorLimits. That function first tests Succeeded() and whether m_nReplyItems equals 5. If either fails, it calls TryAgain(kSensorLimitsSend). When the tries run out, it logs "Communication Fail" and calls Machine().EndConnect(). The shared read, the command-0 scan and the PV loop are moving to a single Exchange row with rules for items and for running out of tries. This step is the last one still doing the old hand-rolled version.

I'll make it one Exchange on kSensorLimitsSend with command 14 and no prepare step, as the old row had none. It takes exactly 5 items, and when out of tries it keeps the same log text and EndConnect. The kSensorLimitsCheck state drops out of Steps(), so I need to check nothing else jumps to it by number. A test should cover three cases. A 5-item reply reaches the unit-code check. A wrong item count triggers a retry. Exhausting the tries logs "Communication Fail" and ends the connection.